The drive-path lookup table uses more memory per slot than it needs. Each slot keeps a full-width hash next to a 32-bit entry number, so on 64-bit builds the table is probably about twice as large as necessary. Memory should drop, while the table still grows without re-reading the paths and lookups still find every entry.

Today each slot in `slots_` is a pair of a `std::size_t` hash and a `std::uint32_t` holding number + 1, with 0 meaning empty. On a typical 64-bit target that pair is padded to 16 bytes. The full hash is kept for two reasons. When `Add` doubles the table, `Put` re-places old entries using only the stored hash, because the paths are gone. `ForEach` also compares stored hashes to skip most non-matching slots. The placement only ever uses `hash & mask`, and the number is already limited to 32 bits. So storing the low 32 bits of the hash gives the same slot in every table of up to 2^32 slots, and each slot shrinks to two 32-bit values.

I'll add one private truncation helper and use it in `ForEach`, in `Add` for a new path, and for the `Put` parameter. That way the probe start and the equality test both use the same 32 bits, and `Put` needs no change beyond its parameter type. The resize loop then carries tags unchanged. Comparing 32 bits lets through a few more false candidates than comparing the full hash. That is acceptable, because `ForEach` already promises only keys that "may be" the given one, and callers must check. A test should add enough paths to force several growths, then confirm every number is still reported for its key.